Starting the browser with a large disk cache is slow, because checking the cache directory costs more the more copies it holds. Startup should get through a big directory quickly and still behave exactly as before: recognise its own copies whatever the letter case of their names, remove leftovers from a crash, and ignore files that are not its copies. For a repeated address, the first index line should win.

At startup `CDiskCache` reads the index through `LoadIndex(removeOrphans)`, keeping only the lines whose copy exists, and then `RemoveLeftoverTemporaries()` looks for what a crash left. As far as I can tell, each index line costs its own existence check and each kind of leftover its own pattern search, so a directory of many copies pays several times over. My plan is to list the directory once and hand the names to both steps: `LoadIndex` gets an optional list of names and `RemoveLeftoverTemporaries` an optional pointer to it. I'd rather pass the list in than cache it inside the object, because `Refresh` and other callers can keep listing for themselves, and the list is only trusted for the moment startup uses it.

Matching names myself brings risks that the filesystem used to handle. The listing's patterns ignore letter case, so my prefix and suffix check has to ignore case too. The lookup table has to let each copy be claimed by one index line only. If an address appears twice, the first line keeps its copy, and the second line's copy becomes an orphan and is deleted. A file such as notes.txt does not look like one of our copies. It must stay on disk, but its index line has to go, and the index written back must not mention it. The test should cover all of this in a single restart: copies in lower, upper and mixed case; a repeated key; a leftover temporary and an index temporary; and a foreign file. It should check the entry count, which files remain, and the text of the rewritten index.